The exam-report PDF and the login-slip PDF each set up their own page size, resolution, margins, title and creator, and the code for this is copied between them. They should share one setup, so both documents keep the same resolution and creator and cannot drift apart.

In the report's draw(), the file sets the writer up itself. It sets the resolution to a local kDotsPerInch of 300 and a portrait A4 page layout with kMarginMillimetres on every side, in millimetres. Then it sets the title "打字考试成绩报告" and the creator "Kestrix 考试服务器". The login-slip drawing does the same thing, with only a different margin and title. That is duplication, and the dots-per-inch figure lives in two places, although both files then lay out in dots.

I am moving all of this into pdffile, next to chineseFont. It becomes a setUpA4(writer, margin, title) call, and kDotsPerInch becomes a single shared constant. The margin and the title are the only things that really differ between the two files, so they stay parameters. The rest stays fixed.

In this file, kDotsPerInch was only used for the writer setup. It can go, and kMarginMillimetres stays because it is passed to the new call. The pdffile header also has to be included here, which it probably already is for chineseFont.

A test should check that the generated report still has the title, the creator, an A4 page and the 15 mm margins, and that the page count does not change.